The C++ sources no longer match what the project's formatter produces under its current settings. Several statements are wrapped for a narrower line width than the formatter now expects. These include the access-flag ternary in `apply_parameters`, the slot computation in `write_collapsed_mapping`, and the `setup_instance` call in `setup_device`. As a result, running the formatter or a format check shows spurious differences. I want every file to match the formatter's output exactly, with no change in behaviour, so that format checks are clean and future reviews only show real edits.

Right now the code in this file wraps lines earlier than it needs to. In `apply_parameters`, `access_flags` keeps `instance_kind ?` on the first line and aligns the `:` branch underneath. In `write_collapsed_mapping`, `slot` is split the same way around the `node_map[j] == GROUND_SLOT` test. `entry.setup_instance(...)` carries `entry.num_terminals` onto its second line. Under the current formatter configuration, which probably allows a wider column, the formatter breaks after the `=` and keeps each whole ternary on one continuation line. It also pulls `entry.num_terminals` up so that only `&paras, &instance_info` wrap.

I will run the formatter across the whole source tree rather than hand-edit a few spots. That way the result matches the tool exactly and does not drift again. The same pass touches other files too: the backslash alignment in the `OSDI_DESCRIPTOR_SHARED_FIELDS` macro, the wrapped `osdi_setup_batch_ffi` declaration and definition, the `batched_osdi_eval_ffi` prototype, the trailing comments in `LoadedOsdi`, and the `nb::arg` list in the bindings. Taking those in one sweep keeps whitespace churn out of later work.

Only whitespace and line breaks move. I still check that each expression keeps its tokens and precedence, especially `ACCESS_FLAG_SET | ACCESS_FLAG_INSTANCE` inside the ternary. Nothing should need a new test. The existing suite should pass unchanged, the build should succeed as before, and a formatter check over the tree should report no differences.